While a long query load runs, events can still reach the main window: a click queued before the progress display appeared, a timer, a close request. Their handlers then use the connection and the result set while the load is still using them. That can corrupt state or run statements mid-load. Such events should do nothing until the load ends, and the window should not close during a load.

Today TFormMain::runGuarded just forwards to the free ::runGuarded, which runs the handler and sends any escaping error to setup_.showError. closeEvent refuses only when writeBack_ won't discard changes or the server address may not go out. The progress dialog blocks fresh input, but anything already queued, or fired by a timer, still reaches a handler, and that handler touches SQLCon_Loc or IBQuery1 under the load thread. Since every handler already passes through runGuarded, I refuse there: if backgroundLoad_ is running, return false without calling the handler. That is one choke point rather than a check in each slot. To support this, the load object needs a running() query. It probably can be based on whether the progress display is shown. closeEvent needs its own check because closing isn't routed through a handler.

The test queues a tree click, Refresh, an ExecSQL of a delete, and a close, each fired once the progress dialog shows. After every case there must be no errors, 200,000 rows, an unchanged command text, no current table, the window still visible, and the server row count intact. onceProgressShows must drop its earlier timer hookups so repeated calls in one test don't fire stale actions.